The rule that turns a physical key stroke into a keyboard message (key-down or key-up, the system variants for Alt and F10, and the lParam bits) exists only inside the input injector, tangled with its lock and key state. Nothing else can build the same message, and the rule cannot be tested without driving the whole injector. I want this rule offered once, next to the keyboard layout interface, as a plain function of the key's state. The injector should use it unchanged, and behaviour must stay the same. Separately, this header should stop carrying its own list of virtual-key constants.

Today `key()` in the injector does the work itself. It reads whether the virtual key was already down, records the press, and then reads Alt and Control from the async state. From these it decides that Alt itself, any key with Alt held, and F10 are system keys, unless Control is also held, since Control with Alt is AltGr. It then builds lParam. The low word holds a repeat count of 1. Bits 16–23 hold the scan code masked to a byte, bit 24 is the extended flag, and bit 29 is the context bit, set for Alt without Control. Bit 30 is the previous state, set for a repeat and for every release, and bit 31 marks the transition on release. None of this depends on the injector apart from the values it reads, so it can move out.

I'll add a small plain struct describing the stroke: virtual key, set-1 scan code, extended, down, wasDown, alt and control. A pure function takes it and returns the message, wParam and lParam. Named fields are better than a string of booleans that is easy to misorder. A pure function can be tested without windows, queues or locks. I'm placing it in the layout header because the keyboard side already lives there: `toUnicode` and `virtualKeyOfScan`. The injector keeps its order exactly. It reads wasDown before `pressLocked` and alt/control after it, so Alt's own press counts as "Alt held", and the comment says so.

The virtual-key constants defined in this header go away. The extended-key table now also uses `VK_NUMLOCK` at scan 0x45. I still need to check that every user of `VK_OEM_*`, `VK_F4`, `VK_APPS` and the others gets them from a common definition, so nothing silently stops compiling or picks up a different value.

Tests should fix these cases:
- A plain press gives WM_KEYDOWN with only the count and scan code set.
- A repeat adds bit 30.
- A release gives WM_KEYUP with bits 30 and 31.
- The extended flag sets bit 24.
- A scan code above 0xFF is masked.
- Alt alone gives WM_SYSKEYDOWN with bit 29.
- A key with Alt gives a system message.
- F10 without Alt is a system message but without bit 29.
- Control+Alt gives ordinary WM_KEYDOWN/WM_KEYUP without the context bit.
- wParam equals the virtual key.